The comments in the dates module lean on "the original" ("the original's carries", "as the original's dates do") to explain behaviour, which tells a reader nothing. They should say directly what the carries are and how dates before day 0 split. That way the code can be understood by itself.

The header comment says the calendar arithmetic works "with the original's carries". The comment on SplitSerial says the fraction before day 0 counts forward "as the original's dates do". Neither tells a maintainer the actual rule. A reader can't check SplitSerial against its comment without knowing what that reference means. I'm only rewording comments: the header should say the carries go into the next month or year. The SplitSerial note should state the behaviour concretely with an example. For -1.25 the whole day is -1 and the fraction counts forward from it, giving 06:00. That matches the documented rule of counting forward from the day, rather than -1 at 18:00 or day -2.

The code doesn't change, so no behaviour changes. The format-pattern module carries the same kind of comment. I'm rewording it alongside this one, giving example patterns such as "#,##0" and "dd/mm/yyyy" in place of the reference. The example I put in a comment should be pinned by a test. SplitSerial(-1.25) should give day -1 and 21600 seconds, so the wording can't drift from what the code does. It's worth adding one if none exists.